When a tune's init routine never returns, the player ignores it and goes on calling the play routine on whatever state the init left half done. It should instead stop playback at once, as it already does for a play routine that never returns, and tell the user that the init routine of that tune hung. Every command and the folder render summary should report it the same way.

Today start_playback calls init_tune() and throws away its result, so a CPU_ABANDONED from the init goes unnoticed. The first pacing_step then runs play_step on a machine the init never finished setting up. Only if that play call also fails does the player record a stop, and then it blames the play routine and gives song_ticks as the time. I want start_playback to keep the result in a flag, init_abandoned, guarded by StreamLock. The first pacing step that would play then takes the same stop path an abandoned play call takes, without calling play_step at all. I could stop playback right inside start_playback instead, but pacing_step already owns the stop handling: it clears playing, marks the period as abandoned, and records the time. Sending the init case through that one path keeps the two cases from drifting apart. The flag is cleared as soon as it is read, so it fires only once.

player_state needs a stopped_in_init field. start_playback resets it with the other per-song fields. For an init stop the stop time is 0 rather than song_ticks. I set stopped_in_init before play_stopped_at_ms because readers check play_stopped_at_ms >= 0 first. report_playback_stop then takes the init flag and the tune, and its callers in dump and render pass them. The folder summary should say an init or play routine did not return. A test should give a tune whose init hangs and check that each command exits with EXIT_PLAYBACK_STOPPED, stops at 0, and names the init routine and the tune. The existing hang.sid expectation needs the tune name added.